Opening two picture files in the diff window does not show the pictures. LoadPictures always reports that nothing was taken, so an image pair falls through to the text view, which has nothing useful to draw. When both files are pictures, the window should paint the two of them across the whole text area, including the strip the vertical scroll bar normally uses, since there is nothing to scroll. Text-only commands such as print, next difference, find and line numbers should be disabled. Opening a text pair afterwards must bring back the scroll bar, the narrower text area and the text commands.

Today LoadPictures tells the view that no picture is shown and returns false. LayoutControls always places sb_v at the right edge and makes text_area width minus the bar. The paint handler always hands the canvas to View().Paint. So a picture pair has no place to be drawn. The window needs to hold the two pictures and let them take over layout, painting and redraw for as long as they are shown.

I give the form a TPictures member and have LoadPictures ask it to load the two workflow file names, tell the view whether it took them, and call LayoutControls again. LayoutControls hides sb_v and widens text_area to the full width while Pictures.Shown() is true, and restores both otherwise. That one check also covers going back to text, because the next pair passes through LoadPictures, which lays out again. In the paint handler I draw the pictures instead of the view, with a small PaintPictures that sets the font the text would use, so the captions match. RedrawView returns early for pictures. It still relayouts the header, updates the area and refreshes command states, but skips the text background and View().RedrawView, which would otherwise paint rows. I am relying on UpdateCommandStates disabling the text actions once the view knows a picture is shown. That needs a check.

The test opens baseline.jpg and picture.bmp from the picture fixtures. It expects "Graphic files are different.", a hidden scroll bar, a text area as wide as the central widget, and the six text actions disabled. To prove something was actually painted, it grabs text_area and counts distinct colours on a sparse grid, expecting more than 50. Text on a plain background would give far fewer. It then opens a long text pair and checks that the bar, the narrower width and next-diff are all back.